The mask/zero test tables in this 256-bit move test file each redefine the same row macro `F`. The definition is spelled out twice, once before the move table and again inside the `TROVEC_EXPECTED_VL == 32` block for the lane insert/extract table. The two copies can drift apart. The file should define the macro once, use it for both tables, and still clean it up afterwards.

Today `F(name, args, zero, narrow)` is defined above `kMaskZeroMoves` and undefined right after it. The `#if TROVEC_EXPECTED_VL == 32` block then defines it again with a body that looks identical, `{#name, Fn(&name), args, zero, narrow}`, purely so `kMaskZeroLanes` can reuse it. Both tables build `MaskZeroForm` rows, so the second definition is only there because of where the `#undef` sits. If either copy is changed, for example to the args string or the `Fn` wrapping, the other silently stays the old way.

I'd rather keep one definition alive across both tables. So I drop the early `#undef` and the second `#define`, and put a single `#undef F` after the `#endif`. Placing it outside the conditional matters. When `TROVEC_EXPECTED_VL` is not 32, the macro must still be undefined before the later code, which probably uses other helpers and shouldn't see a stray `F`. Turning the rows into a function or template would be heavier, since `#name` needs the preprocessor. The change affects only how the tables are built, not what they hold, so the existing `MaskZeroGivesPassThroughAndTouchesNothingElse` and `MaskZeroInsertsAndExtractsGivePassThrough` tests should pass unchanged. It is still worth checking that the file compiles with and without the VL-32 branch.